When a numeric box on an entry page refuses a key, for example the bore box on the manoeuvre page when typing "99999", the only feedback is a beep. A user with the sound off, or one who misses the beep, cannot tell why the key did nothing. A refused edit should also be seen. The box's range hint should appear as a tooltip just under the box and the same hint in the page's status bar. The box should keep what it had, and the beep should stay.

Today a numeric box's filter refuses a key that would take the value past the box's limits and calls the beep. That beep is counted by Platform::BeepCount. Nothing visible happens, so the refusal is easy to miss. The page already has a status bar, Pannello, and the boxes probably already carry range hints for it. The hint text, something with a bracketed range, is the natural thing to show on a refusal. I don't want to invent a second message.

The core work belongs in the numeric box and filter code, where a refusal is already detected. When that code beeps, it should also show the box's hint as a QToolTip under the box and put the same text in the status bar. Doing this per page would repeat the logic everywhere. Pasting and Delete go through the same refusal path, so they should show the hint too. A box with no hint should fall back to its plain range. Accepted keys must show nothing.

In this page-level focus test, I want to pin the behaviour on a real page. I open FRMINS_MANOV, click TxtDati[0], select all, and hide any old tooltip, waiting until it is really gone. I clear Pannello and type "99999". Then I check four things: the beep count rose, the text is shorter than five characters, the tooltip is visible, and the tooltip text equals the status bar text and contains '['. At the end I hide the tooltip so it doesn't leak into later tests. The test needs QToolTip and the MessageService header for BeepCount.